Sorting a large table by a text column is only possible once the whole table has loaded. The sort orders are built in the background only after the last row arrives, and then each one starts from scratch: it collects the column's distinct values, computes their collation keys, ranks them and sorts the rows. On big tables the user waits for all of that after the load is already visibly done. The order-building work should instead proceed while rows are still arriving, so that little remains to do by the end of loading.

Today SortedOrder::build does everything in one pass over a finished RowSet. distinctValues sizes an open-addressing hash table up front: it starts at 1024 buckets and doubles until it has at least twice as many buckets as rows. It then maps each row to a value id, with NULL as value 0. keysOf computes the collation key of every distinct value except NULL into one buffer. After that come packKeys, rankValues (which orders the keys and puts NULL first), and the counting sort in sortByRank. Nothing can start before the row count is final, and the collation keys are the expensive part. So the cost falls entirely after loading.

I want an object that keeps its state between calls: the hash table, the distinct values, the value id of each row taken so far, and the keys. add(upTo) takes in rows from rowsTaken() up to upTo, and finish() does the packing, ranking and sorting. The keys can be computed the moment a new value is first met, because a value's key does not depend on the others. Packing cannot be done early, because the set of units it numbers depends on all the keys, and ranking depends on every value. Those steps stay in finish(). I considered keeping distinctValues and keysOf as separate whole-column passes and only calling them later, but that saves nothing. The point is to spread the per-value work across the batches. SortedOrder::build becomes a single add over all rows followed by finish, so its behaviour stays the same.

Since the row count is unknown at the start, the table can no longer be sized once. It starts at 1024 buckets and doubles whenever the number of values times two exceeds the bucket count. grow() rehashes from the value list and skips value 0, because NULL never sits in a bucket. Keeping buckets at least twice the value count keeps probing short and guarantees a free slot. ValueKeys now has to outlive a single call and be held from the header, so I make it a nested type of the builder held by unique_ptr. Its start vector begins as {0, 0} so that value 0 (NULL) has an empty key, and each new value pushes its end offset. packKeys and rankValues take the nested type, and sortByRank takes the plain per-row value vector. finish() releases the buckets early, and afterwards the builder is spent.

The stored values are string_views into the rows. That is only sound if the RowSet does not move existing cell bytes as later batches are appended. This still needs a look at how RowSet stores its text. Rows whose cells change after being taken in would leave stale ids and keys, so edits must not happen while a builder reads its column. Also, a builder that has taken in old cells has to be started over. A stop check still happens every StopCheckRows rows and before the final sort.

Around it, the header declares the builder. The order cache moves from one-shot background builds to per-field slots that step through arriving rows. TableRows reports rows as they arrive and when loading completes, and it holds and releases fields around edits instead of forgetting their orders. The appendRow path takes the new row's values in one go. The existing selection test switches to hold and release.

Tests should check that feeding rows in several add steps yields the same rank and sorted vectors as a single build. They should also cover more than 512 distinct values, so that growth is exercised, and NULLs mixed in and ranked first. Finally, a raised stop flag should make add throw SortedOrder::Stopped.